When a surface texture is painted on the sphere, some triangles estimate a magnification below the real one. Their corners are rounded to pixels and texels, so they pick a finer copy of the texture than needed. That forces a large reduced level to be decoded for only a few triangles, which costs memory and time. Very distant views also cannot drop below a quarter-size copy. Each draw should read the coarsest copy the projection allows, and one finer level beyond quarter size is wanted.

Today TGDefaultRenderer::TextureTriangle picks its level only from TexelsPerPixel(tex, scr) for that one triangle, and TextureLevel caps at 2, the quarter size. The per-triangle estimate uses rounded integer corners. On small or sliver triangles it can come out well under the true ratio and ask for level 0 or 1 while the rest of the texture uses a coarser level. That finer copy then has to be built just for a few triangles. I could try to make the estimate itself more robust. But the projection already knows a hard floor. On the sphere, one pixel spans at most 1/radius radians, and a radian holds at least width/2π texels east-west and height/π north-south, so nothing is magnified more than at the disc centre.

So I want the renderer to hold a floor value set by the caller. The chosen level becomes the maximum of the triangle's level and the floor's level. Zero means no bound, because TextureLevel(0) is level 0. TGSphericalPrj::PaintSurfaceTexture sets the floor and resets it on scope exit. It guards against a radius of zero. Transparent textures stay at full size. TextureLevel gains level 3 at 8 and above, so the texture probably needs to provide Reduced(3). Tests should pin the TextureLevel thresholds at 2, 4 and 8. They should also check that a triangle whose estimate sits below the floor gets the floor's level.